When the game switches to full screen without a window manager, nothing acts on the full-screen request. The window keeps its old size, while SDL reports the whole screen's size for it, so the game draws for a size the window does not have. Full screen should cover the screen even when no window manager is running.

Today SetWindowMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and marks the window not resizable. It moves and sizes the window only in the windowed branch. With a window manager, full-screen desktop mode is carried out by the manager. Without one, nobody honours the request. SDL then says the window is screen-sized while the real window stays as it was, so rendering and input are laid out for the wrong size. The fix is to move and size the window to spec.client myself before asking for full screen. That way the window already covers the area it claims, whether or not anything else acts on the request. With a window manager present, this is a harmless extra step. It assumes spec.client holds the screen rectangle when fullScreen is set, which I should check at the callers.

I am splitting the function into two explicit branches instead of keeping the shared ternaries. The two modes now need different sequences, and the windowed path keeps its current order: leave full screen, restore resizability, then size and position. A test for this would run headless and check that the window's actual size matches what SDL reports after switching to full screen. The process-entry tests being updated alongside this probably also run without a display.